On X11 the frame-rate overlay is sized from the whole X screen. With several monitors, that screen spans all of them, so the overlay comes out with the wrong size. It should use the primary monitor's size, the way it already does on Windows.

Today GlScreenSize returns DisplayWidth and DisplayHeight of the default screen. That is the size the server announced, and it needs no round trip in the frame loop. With RandR and several outputs, that size is the bounding box of every monitor, not the primary one. ReadMonitors already picks the primary monitor, so I'll have it publish that monitor's width and height into a new atomic primarySize on FrameState. Both values go into one word, packed like pendingSize with width high and height low, so the render thread reads them together without a lock. Querying RandR from GlScreenSize would add the round trip the comment warns against, and it would touch the display from the render thread.

A value of zero means "not known", and then the code falls back to the screen size. Fullscreen mode already calls ReadMonitors, but windowed mode never does. So main has to query RandR up front and call ReadMonitors once before the render thread starts. CreateOwnWindow then reuses randrEvents instead of querying RandR again. The value stays current only if whatever handles monitor changes calls ReadMonitors again, which I still need to check. A test should check that the overlay size equals the primary monitor's size on a multi-monitor layout, and the screen size when RandR is missing.